If the window a message box stands over is deleted while the box is open, for example a screen that has just closed but is still the active window, the application frees the box twice. Instead, the box should close along with its window and answer No (or OK).

MsgBox currently builds the QMessageBox on the stack and parents it to the frontmost screen or, failing that, to QApplication::activeWindow(). A screen that has just closed can still be the active window until it is deleted. When that window is deleted during exec(), Qt deletes its child box, and then the stack object's destructor runs again. That is a double free. One fix is to skip invisible active windows when picking the parent. I'll do that, but it doesn't cover a window deleted later. So I also put the box on the heap and hold it in a QPointer. If the parent takes the box with it, the pointer becomes null and delete does nothing. exec() returns a rejection, which I expect to map to the escape button, so No or OK. The zero-timer activation lambda captures the raw pointer with the box as context, so it won't fire after the box is gone.

The test shows a fresh window, makes it active and deletes it with a timer while MsgBox is open. It checks that the answer is vbNo and that the window really is gone.